Loading a current-voltage table file that can't be opened, or that holds fewer than five points, only reports on the console. A short file also throws away the table in use for the linear default, and the file name changes even on failure. Users should see a popup instead, and the table, its name and the nonlinear setting should stay as they were.

Right now readIVTable writes each parsed pair straight into f_RC_IV. If it ends with fewer than 5 points, it calls loadDefaultIVTable and prints "! Revert to linear IV" with printf. An unopenable file gets only a printf. RC_LoadIVButton copies the path into IVfilename before reading, so a failed load still renames the table. I'll parse into local vectors, still capped at RC_IV_CAPACITY, and copy into f_RC_IV, i_RC_numIVpts and RSCM_IV only when there are enough points. Both failures get a messagePopup titled "! File error". I'll keep the return values (point count, or -1 for no file) and give the threshold a name, MIN_IV_FILE_POINTS, so the button can compare against it rather than against 0.

The button still checks the path length up front, but it copies the name into IVfilename only after a successful read. The header comment has to describe the new contract. The test should drop the old revert expectations. Then, after a good 7-point panel load, it should try a 4-point file and a missing file with RSCM_IV set to 1 and then 0. Each time it should check the popup title and that the point count, a stored value, the file name, the panel count and the flag are all unchanged.